The level editor's tool set has only selection and the ruler. There is no way to edit a sprite's intersection shapes or its paths from inside the level editor. Users need these as tools alongside select and ruler, so they can shape collision and movement while laying out a level.

Today the LevelEditor constructor fills the tools array with only ToolSelect at TOOL_SELECT and ToolRuler at TOOL_RULER, so any menu or toolbar entry for intersection or path editing has nothing to switch to. I'm registering ToolIntersection at TOOL_INTERSECTION and ToolPath at TOOL_PATH, built the same way with make_unique and a pointer to this editor, and including their headers. The enum values need to exist alongside TOOL_SELECT and TOOL_RULER, and the array needs room for them. That still needs a check.

The intersection tool probably keeps its own copy of the shapes. So it must know when the embedded IntersectionEditor changed them. That is why the editor gains getRevision, which is bumped only on real edits. Adding a point that the polygon refuses and drags that leave a point or circle unchanged do not count. Comparing whole shape lists on every frame would be the other way, and it costs more. A test should confirm that a no-op drag leaves the revision alone and that each add, remove or drag step that moves a point raises it once.